Opening a large folder can hang the viewer. While the loading thread lists a folder and opens its cache data file on helper threads, it keeps the image lock the whole time and pumps messages as it waits. That pump can send to a window whose thread is itself waiting for the image lock. Neither side can then move on, and the UI freezes for good. Folder loading should never wait on its helpers while holding the image lock. The overlap of listing, cache opening and early thumbnails should stay as it is.

Today loadFolderThumbnails takes a LockScope around the whole listing-and-cache block. Inside it, the plug-in patterns are collected, the lister thread is started, and showLeadingRecords draws the early screen from the data file's first records. showLeadingRecords then calls the afterShown callback, which starts the cache opener, and loops on waitForThreads or listing.done.wait. Each slice calls afterFile until a stop is asked for, and that pumps. After the listing, the loading thread joins the opener, or it calls CacheOpening::run inline. All of that happens with the image lock held.

That is where the deadlock comes from. afterFile pumps, and pumping can send a message to a window owned by another thread. If that thread is blocked trying to take the image lock, the send never returns and the lock is never given back. The opener join is also done under the lock. For now it only waits for work that relies on that held lock. But the rule should be plain: the loading thread waits on nothing while holding the lock.

I'll break the one long lock into short scopes, each around work that really touches shared image state. The plug-in listing gets its own LockScope before the block, because the plug-ins are loaded to be asked. showLeadingRecords loses its listing, stop and afterShown parameters and just fills the early screen. The caller wraps it in a LockScope. After that, with no lock held, it calls startOpening and then a new waitPumping helper on listing.done. waitPumping is the old pump loop pulled out so it can be used twice. It keeps the first stop returned by afterFile but still waits until the semaphore is released. The opener gets the same treatment: the loading thread waits on opening.done through waitPumping and merges the stop into earlyStop only if none was set yet. When the opening isn't run aside, the loading thread takes a LockScope just for the inline open().

The opener thread now has to protect its own table access, since the caller no longer holds the lock for it. CacheOpening is split into open(), which does the work, and runAside. runAside takes an ImageLockGuard, calls open(), drops the guard, and then releases a WorkerSemaphore named done, so the loading thread can wait on it with the pumping wait. A plain blocking wait on the lock is fine there because that thread owns no window, so no send can be aimed at it. I could have joined the opener with a blocking join instead. That would stop the pump and bring back the same kind of stall, so the semaphore-plus-pump approach is used for both helpers. If the semaphore can't be created, startOpening falls back to the inline path by checking opening.done.valid().

Edge cases. A stop asked for during the listing wait must not be overwritten by a later one during the opener wait. The joins must still happen after the semaphore fires. The inline path must still take the lock. The listing thread itself probably doesn't touch locked state, but I should check FolderListing::run. I also need to check the header for ImageLockGuard, and whether LockScope and ImageLockGuard are the same lock.

A test should show that a second thread blocked on the image lock, and also the target of a cross-thread send from the hooks, gets through while a folder loads. It should also show that stop requests made during either wait come back from loadFolderThumbnails.